When an append of a rich-text item from another note fails partway, the target note is not left as it was. The faces merged into the target's "$Fonts" table stay behind, along with the attachment that was already copied. Item copies already roll back cleanly on failure. Appends should do the same: a failed append should leave the target note's items exactly as they were before the call. Otherwise a failed operation quietly changes the note and grows its font table.

Today the copy path in this file guards itself with a small local class, FontsSnapshot. It reads the target note's "$Fonts" value, including its type word, before MergeFontTables runs. If the copy fails, it writes that value back, or deletes the item if there was none. The append path needs exactly the same protection, because the merge writes "$Fonts" to the note at once. Since the class is private to this file, the append side has no way to reuse it, so I'm moving it into corvel as FontTableSnapshot and leaving the copy path to construct corvel::FontTableSnapshot in its place. The kFontsItem and kFontsNameLength constants go with it, because nothing else here uses them.

While moving it I'm tightening it up. The lock/unlock pair becomes the existing LockedValue helper. The old code recorded the value even when it was shorter than two bytes; now a short value is simply treated as no table. Restore also gets two guards. It does nothing for a null note handle, and it first takes a fresh snapshot and skips the write when presence and bytes already match. That keeps a failed operation that never changed the table from rewriting it and moving the item within the note.

The append code should take the snapshot before its merge and call Restore on failure; I still need to check exactly where that sits. The FontTable and ItemsByName test helpers move into the shared carry_test header so both test suites can use them. The new test gives both notes a font table with face 5 under different names, plus an attachment and a missing object, so the append fails. It then checks that the target's items, sorted by name, are unchanged.